The Tokenizer's member functions use lower camel case (next, textOf, firstOf, isCharacter). Other code in the project is moving helpers like TagName, Take and Parse to upper camel case. Rename these four so the markup code follows one naming convention.

The Tokenizer walks markup text from a cursor. It skips markup whitespace and returns Plain, Quoted or End tokens. The accessors give a token's text, its first character, or whether it is exactly one unquoted given character. The behaviour is fine. The names are the problem: next, textOf, firstOf and isCharacter are lower camel case, while the helpers around them (the parser's TagName, the table's Take and Used, the document's Parse, Record and TagMatches) are being renamed to upper camel case. I am doing a plain rename. No signatures, const qualifiers, [[nodiscard]] markers or bodies change, and I am not adding deprecated aliases, since every caller is inside the project.

Callers have to follow. The parser's run loop, TagName and declarationEnd use Next, FirstOf and TextOf. MarkupDocument::TagName uses TextOf and Next. I still need to search for IsCharacter callers, and for any other Tokenizer use that would stop compiling. There is nothing new for a test to pin down: existing tokenizer and parser tests should pass unchanged once they call the new names.